Restoring a backup is exactly what a clerk turns to when the database file is damaged by a crash or a disk fault. Today the damaged file is treated like sound data before it is replaced, and a damaged backup looks no different from a good one in the restore list. Restoring should work when the current file is damaged, not a database, or missing. The damaged file should be kept exactly as it was. Damaged backups should be marked in the list and refused.

Today restoreDatabase first copies the current database the way backupDatabase does, and then puts the chosen copy in its place. It returns that copy's path, and it throws BackupError, leaving the database unchanged, when either step fails. That copy step is probably what breaks in the situation this feature exists for. A file with a malformed page, or a header that is no database at all, is unlikely to be readable, so the restore fails before anything is replaced. BackupCopy only records rosterRows, with -1 meaning unreadable, so the restore window cannot tell a damaged copy from a sound one.

My plan is to run the engine's integrity check through a new damageOf(path) and record its first complaint in a damage field on BackupCopy. The window then shows "已损坏" for such copies, and restoring from one is refused. For the current file there are three cases. A sound file gets the usual backup. A damaged file is kept byte for byte as data-YYYYMMDD-HHMMSS-damaged.mdb in data/backup, rather than re-read through the engine, which could lose or reject it. A missing file needs no copy. I also check the restored file afterwards.

Because the caller needs to know which of these happened, restoreDatabase returns a RestoreResult holding the saved path and a keptDamaged flag. RestoreWindow words its message from that: a kept damaged file, no earlier data, or the usual earlier backup. It should also refill the list after an error. Tests should cover a broken page, an overwritten header and a missing file. For each, the restored rows must match the copy and only the sound copy is listed; where a file was damaged, the kept file must match the damaged bytes exactly; and a separate test shows a damaged copy as damaged and refuses it.